The table window has no way to take back an edit. A mistaken cell change, deleted row or removed column is permanent unless the user reloads the file and loses their other work. The window should offer Undo and Redo in its own menu, with the usual keyboard shortcuts working anywhere in the window, so that editing a table is forgiving.

The window test checks the command table one row per command, covering the action's name, caption and a single shortcut compared through a single QKeySequence. It also checks the top-level menu bar, which today holds File, Note Pad and Excel. Undo and redo need an Edit menu placed between File and Note Pad. Redo is conventionally bound to both Ctrl+Y and Ctrl+Shift+Z, which a one-sequence shortcut cannot express. So the command's shortcut becomes a list, and the menu displays the first entry. In the test, I keep the existing column holding one string and write multiple keys separated by "; ". That way the older rows stay as they are. I compare shortcut() against the first section of the string and shortcuts() against QKeySequence::listFromString of the whole string. The whole-list check only runs when keys are given, next to the existing check that the action belongs to the window so it fires anywhere.

The menu-tree test should pin the new bar order and the Edit menu's contents, Undo then Redo. Enabling and disabling follows the document's canUndo and canRedo through a history listener. I still need to look at what that listener covers. The actual undo behaviour per edit kind belongs in the document tests, including where the cursor lands afterwards. This test only pins the wiring.